Saving a league is slow. A whole save file is some 600,000 bytes, and the writer pushes each byte separately through the league logic object's checked output, so the C library cost per byte outweighs the encoding work. The wanted outcome is that saving gets faster while the files stay byte-for-byte the same. Byte order and the full-disk check must also keep working as they do now.

DataWriter now sends every byte through logic_.PutByte, one at a time. Word makes two such calls and Byte makes one. I want the writer to gather bytes in a fixed block and pass a full block to logic_.PutString, which goes through the same checked output. Flush has to write the gathered block before it calls FlushFile. Otherwise a caller that flushes and then writes through the logic object directly would see its bytes come out ahead of the writer's. For a writer that is destroyed without a Flush, the destructor writes whatever is left straight with fwrite and no check, the same way a stream's own buffer is written out at close. In WriteBlock I clear used_ before calling PutString. A host that gives up at the full-disk message probably throws out of PutString, and the destructor must not then write the same block a second time. The writer now owns a buffer, so copying it should be disallowed.

The test has to cover several things. It writes more than one block of words, calls Flush, then writes a byte through logic.PutByte. A second writer is then destroyed without a Flush. Reading the file back should show the exact size, every word in order, the interleaved byte in its place, the unflushed tail present, and no disk-full message. DecodeInt16 becomes inline in the header, which lets the reader's fast Word path use it and lets the test call it.